The gauge tool is gaining a "check" command. It lists each construct in a gauge file that the chosen dialect does not understand, and every report must name the file and the line that construct stands on, so an author can jump straight to it. The XML loader does not tell us where an element begins today, so the check cannot give line numbers. Every loaded element should know the line its start tag is on, counted from 1. The line must be correct past comments, text and CDATA that run over several lines, with both CRLF and LF line ends, and the same whether the gauge is loaded from a file or from bytes in memory.

At present the loader builds a tree of CXmlNode with names, text and children, reachable through Name(), ChildCount(), Child(i) and Text(). A node records nothing about where it came from. The expected check output names lines, for example "check-simulator.xml:12: rotation script: …" and ":25: <Element> is not read by the default dialect". So each node needs a Line() that gives the line its start tag begins on. The loader reads through SAX handlers, so the natural place to capture the position is at the start-element event, probably through the document locator the reader offers. The engineer still needs to confirm that the locator reports the line of the start tag and not the end of the opening tag, and that it counts from 1. Counting newlines in the text ourselves is the other option, but comments never reach us as plain text, and the parser has already normalised the line ends, so the parser's own count is the one to trust.

The edge cases are multi-line comments before the root, text that spans lines inside an element, CDATA whose content holds a CRLF, and several start tags on one physical line. Several tags on one line should all report that line. A CRLF must count as one line end, not two. Both LoadXmlFile and LoadXmlBytes must fill the line in, because they may set up the reader differently.

The test builds one document that mixes CRLF in the prologue, comment and CDATA with bare LF elsewhere. It walks the tree in document order with an explicit stack, pushing children in reverse, and compares (name, line) pairs against a fixed list: Gauge on 4, the first Element and Position both on 5, Visible on 6, the second Element and Value both on 8, Image on 10. The test loads the document both from a file and from bytes and expects the same result from each. Adding <utility> and <vector> covers the pair and vector types it uses.